Several readers still load records whose positions are not on the Earth. A latitude of 1e999 saturates to the largest finite number, "nan" becomes 0, and a latitude of 91 is accepted. Table rows with absurd values, such as a climb of 1e308 ft/min, are kept too. Every lookup then has to cope with infinite or undefined distances. Records that are off the globe, or out of any aircraft's reach, should be left out when the file is read, with one load warning that names the file. Files that are sound, like the bundled examples, must still load without any warning.

Today the hostile-number tests accept whatever the readers produce. Integers saturate at the int32 limits. Reals saturate at plus or minus the largest finite value, and a word like "nan" reads as 0. So the nav database keeps five intersections, including HUGE at kMax/-kMax and two JUNK records whose coordinates came from "nan" or 1e999. It keeps a JUNK navaid whose position is "nan -nan". An airport at 1e999 is loaded with airport_latitude of kMax. A runway whose position is "nan -nan" is kept. A parking line at "1e999 nan" sets parking_position to kMax and 0. The old test even checks that candidate sorting survives NaN distances. That is the symptom: every consumer has to tolerate positions that are not positions.

The cause is that saturation is the right answer for a count or an altitude, but not for a place. Clamping to ±90/±180 would invent a location that the file never meant. Guarding each distance computation would spread the same check across every lookup. I would rather refuse such a record where it is read, warn once naming the file, and let everything downstream assume that positions are real. The same reasoning covers performance rows. A climb row of "1000 1e308 0 1e308" is a number, but no aircraft climbs 400 ft at 1e308 ft/min, so the whole row goes, just as a row containing a word already does.

The granularity needs care. A runway or an intersection off the globe is dropped on its own, and its neighbours stay. For a procedure, dropping only the bad leg would leave a SID that silently skips a fix, so the whole procedure goes: DEP2 disappears while DEP1 remains. An airport off the globe is not loaded at all, and its procedures go with it, since they have nothing to hang on. For the cruise header "GRWT 1e308 150", only the impossible weight is refused. Slot 32 stays 0 while slot 33 still becomes 150000, and the row under the header still loads. For parking, a bad line is skipped, and a later good line for the same airport (47, -122) is used.

Edge cases to keep right: 1e-999 underflows to 0 and 0x1p3 reads as 8, and both are on the globe, so TINY stays. A latitude of 91 is off the globe even though it is a finite, ordinary number. Numbers that are not positions still saturate as before. That covers the runway length, the reciprocal heading and localizer course from 1e999 and -1e999, the elevation, and the 99999999999 altitude constraint. A heading of 360 still comes out as 0.

Beyond the readers, the reader-feed harness should check that no loaded table holds a record off the globe. That means intersections, airway fixes, airports, navaids, runways and procedure legs. It should also treat an airport off the globe as broken. A separate hostile-readers test should confirm that each bad file yields exactly one warning naming it. The example-database test should walk every airport's detail, airport selection and runway data, and still expect no warning at all. That guards against the new checks rejecting real data.

This test file should pin down the following. Intersection count drops to 2 (TINY at longitude 8, and JUNK at 47). The navaid count is 0. A JUNK lookup yields a single candidate at 47. The climb table keeps only the 5000 row. The airport at 1e999 leaves an empty ident and no SIDs. Only runway 09 remains and only DEP1 survives. Parking resolves to latitude 47. The header comment should also say that records off the globe or out of reach are left out.